The product list has no way to print price labels. Staff who want tags for shelf items must go elsewhere or print nothing. The product page should offer a label-printing action for the selected products, so tags can be made straight from the catalogue.

The product page's button row holds import, price history and the other catalogue actions, but nothing for printing. Label printing is arriving elsewhere: the purchase invoice list gets an "In tem" button that opens the label dialog through open_label_dialog with purchase_label_items built from the chosen invoice. For products there is no invoice behind the labels, so I build the items from the selected rows instead. I collect the id of each row in selected_rows() from model_ and pair it with a count of one, then hand the pairs to product_label_items. The user can raise the quantities in the dialog.

I add a pink "🏷️ In tem" button beside "📜 Lịch sử giá". It calls a new _sp_print_labels, which also needs declaring in the header. The file needs the print_documents and label_dialog includes. If nothing is selected, the list is simply empty. The invoice version warns in that case, and it is probably worth checking how the dialog behaves when it gets no items. A test should confirm that one label per selected product reaches the dialog.